When a symbol bar is reopened from its file, the window should come up titled with the bar's own name ("Toolbox") at the position the profile saved (300,200), not under the file name. The current test accepts either outcome, so it never catches which happens.

The test TheProfileKeepsSettingsAtCloseAndOnlyAllFourScaleKeysCount opens a bar whose profile stores position, scales, rotation and a default layer. It then checks the open event with a loose assertion: it passes if the log shows "open \"symbols.Zsb\" at 300,200" or if bar->windowRect().left is 300. That tolerates the window being labelled with the file name, and it tolerates the log being wrong as long as the rect lands right. So the position can be restored while the name is wrong, and the test still passes.

I want one strict expectation: the open event reports "Toolbox" at 300,200. That ties the title and the restored origin to a single observable line. Dropping the windowRect fallback is deliberate, because keeping it would let a bad title slip through again. The code that opens the window probably needs a look so it takes the bar's name rather than the file's. The surrounding checks on zScale, rotation and defaultLayer stay as they are.